There is no way to keep a record of a terminal session with a device. A user troubleshooting a device or documenting a connection wants a text log of everything the device sent and everything we typed, stamped with arrival time and in the order it happened, from both the window and the command-line tool. The password must never appear in the log. Bytes that arrive and are then thrown away when the connection closes still arrived, so they belong in the record too. A log file that cannot be written must not break the session.

The dialogue is the single place where bytes cross the dispatcher in both directions. Drain reads input into a buffer and feeds it to the stream fork. DropInput reads and discards what is left when the dialogue closes. Write sends bytes out through WriteOutput, but only when there is a dispatcher and the bytes are not empty. PumpLogin finds the password request, then later finds the prompt end that closes the login. Nothing records any of this, so the dialogue is where the log has to listen. Doing it in each host would miss the drained and dropped input.

I'll give the dialogue an optional, non-owning pointer to a session log that the host sets. Every byte read in Drain goes to the log's Received before FFork.Feed. DropInput does the same, because those bytes really came from the device even though no one parses them. I'll rewrite Write to return early when there is no dispatcher or no bytes, then pass the bytes to Sent and write them out. That way the log records only what actually went out. The log's Tick runs at the end of the dialogue's Tick, so a partial line, such as a prompt with no line end, is written after its wait rather than held forever.

Masking needs to know when the password is being typed. The dialogue is the one that knows. It calls SetPasswordAsked(true) when PumpLogin finds the password request, just before asking the host for it, since the host may answer right away. It clears the flag when the prompt end finishes the login. The flag also has to be cleared in Reset and in Closed, so that an aborted login doesn't leave the next connection's typing masked. Closed also calls EndLines after the flush, so a half-line left at disconnect is written out and not carried into the next session. Every call is guarded by a null check on FLog, so hosts that set no log behave as they do now.

Elsewhere, the header needs the forward declaration, the setter and the member. The window and the CLI session own a TSessionLog and hand it to the dialogue. A write failure is reported once by the log's own callback, and the session continues.

Tests should pin down the line logic: a CR LF split across two reads, escaping, a prompt logged before the command typed after it, a typed line staying whole while other lines arrive, masking, the expiry of an unterminated line, and a single failure notice on a full device. On the dialogue side, a test should check that dropped input is logged and that the password flag is reset on close.